The bundled sample data is too dense. At the first-run settings its dots sit so close together that turning lines on shows almost nothing between them, and the dot-size column can't show visible "pearls". That undercuts what the README promises a new user will see. The sample should be a sparse set whose lines and sized dots are clearly visible.

Today the sample opens with the message label reading "Plotted 2400 points". With that many records, neighbouring dots overlap, so switching lineThickness to 1 barely adds visible line pixels. I could shrink the default point size instead, but that would change the first-run defaults for every user file. The problem lies in the sample itself, so I'm replacing it with a small curve of 49 records. That gives 48 gaps per image, 96 across the two images, each long enough to show several pixels of line. It also carries a column that can drive dot size.

The window tests that check the label must follow the new count. The test for a first start on the given file and the test where the recent list falls back to the sample both read "Plotted 49 points". Elevation, azimuth and grid defaults stay as they are. Alongside this, frame-level tests should pin down the README's promises. With lines off, no line-colour pixels appear. With thickness 1, well over 300 appear. Choosing the dot-size field gives at least five distinct sizes without losing any dot centre.